The check that decides whether the local-open command may hand a granted path to the system opener does its own path splitting, extension parsing and ASCII lowercasing. The rest of the media code reads names through shared path helpers, so the two can drift apart. I want this check to read components and extensions the same way as that shared code. Its decisions should not change: refuse bundles anywhere in the path and refuse the listed extensions. A failed open should still reach the user as the proper localized message.

Today `is_safe_local_path` walks `path.native()` by hand. It splits on '/', skips empty and "." components, returns false as soon as a component names a `.app` or `.workflow` bundle, and remembers the last component. It then takes the text after the last dot, treating no dot or a leading dot as no extension. If that text is valid UTF-8, it lowercases it with a file-local `ascii_lower` and compares it against `kRefusedExtensions`. This copies logic that `media/paths.h` already centralizes, so I will include that header. I will iterate `path_components`, take the extension from `name_extension` (an optional), and use the shared `ascii_lower`, then delete the local copy.

Replacing the hand loop means I have to match its edge cases, and I still need to check the helpers against each one. `path_components` should skip empty and "." components the way the loop did. It probably yields the root as its own "/" component, and `names_a_bundle` ignores that, but "/" must not reach extension parsing. So I will return early when `last` is empty, "/" or "..". `name_extension` must return nothing for a name with no dot or with only a leading dot, so dotfiles stay allowed as they were. The UTF-8 check on the extension stays. The shared `ascii_lower` must fold only ASCII letters, and it has to accept both the string that `names_a_bundle` gets from `utf8_lossy` and a string_view.

Tests should cover the root alone, a trailing "..", a dotfile, a bundle in a middle component, and a mixed-case refused extension. Beyond that, a command-level test should drive `zor_local_open` three ways: with a granted `Tools.app` directory, with a granted path that has since been removed, and with an unknown library id. It should check each localized failure text and confirm that the busy flag is cleared afterwards.